The language resource list checks file size on its own, unlike the other list files. A file it refuses can probably still be overwritten later by a save with only the defaults. It should share the common language-file limit and leave a refused file untouched.

Today TSYSResources::LoadFromFile checks FileExists, then std::filesystem::file_size against its own kMaxFileSize. It logs and sets ok false when the size is unknown or too large, or when ReadFileBytes fails. It then feeds either the bytes or an empty string to LoadFromBytes. Nothing records the refusal. The collection base now has ReadListFile, which wraps ReadFileCapped, treats a missing file as fine and remembers the refused FileName so SaveToFile declines to write over it. Reusing it with file_cap::kLanguage keeps one limit per file kind and one refusal rule. I would rather do that than keep a local size check beside it.

I still need to confirm a few things. TSYSResources probably inherits ReadListFile and that SaveToFile, so its saves get the guard. ReadFileCapped probably leaves bytes empty on refusal, because I now pass bytes to LoadFromBytes unconditionally. The old log line goes away, so I should check that the refusal is still reported somewhere. The return value keeps "defaults loaded, but false". Tests should cover four cases: a missing file gives true, an oversized file gives false with defaults, a later save leaves that file unchanged, and a successful reload clears the refusal.